The station has only one connection and one YAPP transfer state, reached through conn() and yapp(). We want it to hold several connections, each with its own YAPP state, so that a file transfer is started and tracked on a chosen channel. The window-throughput measurement needs to keep working under that model.

This helper times a YAPP transfer between two test stations. It sets the window and adaptive T1 through s.linkParameters, starts the send with YappStartSend(station, path), and polls yapp().YappMode on both sides until both reach 0. All of that assumes a station holds exactly one link and one YAPP context. The station is being reshaped so that link parameters sit in a shared links object, as links.parameters, and each channel has its own link and YAPP state, reached by index. The helper has to follow that shape.

I use channel 0 everywhere, the same as the other tests being moved over. Channel.Connect probably brings up channel 0, but I should confirm that. The parameter settings stay shared, because window and adaptiveT1 apply to every link. Nothing about the measurement changes. The same seed, loss rate and timeout still apply, so the timings should stay comparable.